The shared header for tree-row feedback exposes helpers that only one source file uses internally: the set-command line writer, the whole-row sender and the selected-row callback. That widens the interface for no reason. The header should declare only what other code actually calls.

The header currently declares write_set_command, send_tree_cell, send_tree_row, save_tree_row and send_selected_row. In the implementation file, write_set_command is only the writer that save_tree_row hands to send_tree_row. send_tree_row and send_selected_row look like internal steps of saving and of sending the selection. So I keep send_tree_cell and save_tree_row public, and move write_set_command, send_tree_row and send_selected_row into anonymous namespaces in the .cpp. That means closing the existing namespace after write_set_command and opening a new one around send_tree_row and send_selected_row. save_tree_row has to move below them so it stays outside that namespace. I also give write_set_command a short comment saying why it writes "set".

The line_writer alias has to stay, because send_tree_cell takes it. Before I drop these declarations, I need a project-wide search for other callers. In particular, send_selected_row might be handed to gtk_tree_selection_selected_foreach from another file. No behaviour changes. The existing tests for save output and selection feedback should pass unchanged, and a clean build confirms nothing else refers to the removed names.